When a federation cup is filled, each country has to name a club for every berth it holds. Today a country cannot answer the question "which of your clubs takes this berth?" The berth can go to the league champion, the runner-up, a cup finalist or qualifier, a second cup's finalist, the best club not yet entered, or one of a fixed pair. A club already entered in the competition must not be picked twice. A country with no eligible club should leave the berth empty rather than send a bad index. Without this, federation cups cannot be seeded from the season's results.

CCountry already answers play-off questions such as PlayOffKindBelow, but nothing maps a federation berth to a club. I am adding a member that takes a berth kind and the country's rank. It looks up the country's federation through the world data, using m_Federation, and asks the federation whether a club is already entered. If there is no world or no federation, nothing counts as entered. Clubs are read from m_ClubRanking, and any position past its end gives -1.

The shared fallback is a single walk down the ranking to the first club not yet entered. If every club is entered, it returns -1, and that empties the berth. For kind 0 the answer is the top-ranked club, moving to the second only when the rank is 9 or more and the top club is entered. Kind 1 takes the second club and moves to the third from rank 6 upward when the second club is entered. Kind 2 tries m_CupFinalistA, m_CupFinalistB and then the two m_CupQualifiers in that order, skipping -1 and entered clubs. If none of them fits, it uses the fallback. Kind 3 prefers m_SecondCupFinalistA. Kind 4 is simply the fallback. Kind 7 picks m_CupPairFirst unless it is entered, and then m_CupPairSecond.

Any other kind is traced with StrPrintf, which brings in msgformat.h, and then uses the fallback. Any negative choice at the end also drops to the fallback. I keep one fallback rather than a loop per case, so an exhausted country behaves the same way whatever the berth kind. Callers in the federation cup code still need to handle a -1 result.

Tests should cover several cases. The rank thresholds for kinds 0 and 1 should be checked on both sides. Kind 2 should be checked with the finalists entered and the qualifiers free. A country whose clubs are all entered should get -1. An unknown kind should fall back to the first free club.